The model code should work on a single model slot or line set, not on the whole program workspace with its clipboard. That keeps the model layer independent and testable alone. This test helper still has to open a model exactly as the open command does.

Right now OpenAsTheCommandDoes opens path into slot 1 and makes its rest lines unique. It then sets ws.CompatibleCount through CountCompatibleBones(ws), which reads File 1 and File 2 from inside the Workspace. The Workspace and Clipboard types are leaving the model slot header for clipboard/Workspace.h. CountCompatibleBones now takes two LineSets, first and second. So this file needs that header included directly, since it no longer comes in through the model headers. It also has to pass ws.File(1) and ws.File(2) itself, in that order. That matches what ShowCompatibility and the fuzz target now do, so the helper still mirrors the command.

The helper keeps calling OpenModel(ws, 1, path, nullptr). The slot-level OpenModel now takes a ModelSlot and a line-capacity reference, and it no longer reads the keyframe sidecar. I still need to check that a Workspace-level form exists and that the helper resolves to it. I probably want the form that also reads the sidecar, since this helper claims to act as the command does. The tests using this helper should pin down the compatible count when slot 2 is empty, which should be zero. They should also check that opening the same model into both slots with distinct rest lines gives one compatible bone per bone.